A window can be disabled by more than one party at the same time. A modal dialog disables its owner, and the main window now also disables itself while it waits for the online playlists from a slow service. Today the modal loop enables the owner unconditionally when the dialog closes. So a dialog that closes during the wait enables the main window too early. The reverse case, where the wait ends under an open dialog, also enables the owner while the dialog is still up. The window should be enabled again only once every party that disabled it is done, whichever order they finish in.

ShowModal currently shows the dialog and calls EnableWindow(owner, FALSE). When it sees a WM_CLOSE for the dialog, it calls EnableWindow(owner, TRUE) and SetFocus(owner). It does this again once the loop ends. That works while the dialog is the only thing that ever disables the owner. Now the main window's own code disables it during a long wait for its online playlists, and a login or other dialog can open and close during that wait. EnableWindow has no notion of who disabled the window. The first party to finish re-enables it under the other one.

I want a counted hold kept on the window itself. HoldDisabled increments a count stored as a window property (a new one, next to the existing WndX property) and disables the window. ReleaseDisabled decrements the count. While holds remain it only writes the count back. At zero it removes the property and enables the window. DisabledHolds reads the property, and an absent property reads as zero. Keeping the count on the HWND rather than in CWindowWnd means the code in the wait and the modal loop never need to know about each other. Both only need the handle. A std::map keyed by HWND would work too, but it would need its own cleanup when windows are destroyed. A property goes away with the window. Both calls ignore null or dead handles.

In ShowModal, the owner's hold must end exactly once. The current code enables the owner twice, at WM_CLOSE and again after the loop. With counting, a second release would subtract a hold that belongs to someone else. So I put the release in a small lambda guarded by a holding flag. It runs on WM_CLOSE so the owner is enabled before the dialog is destroyed and can take the activation, as the existing test expects. If the loop ends another way, for example GetMessage failing, a quit, or the window disappearing, the lambda runs after the loop. Focus should move to the owner only if it actually came back enabled. If another hold remains, setting focus to a disabled window is wrong. A separate held flag lets the post-loop code still put focus on the owner when the release already happened at WM_CLOSE. That keeps the old behaviour of the focus ending on the owner. The post-loop check also tests IsWindow(owner), because the owner may be gone by then.

The caller side is the main window's playlist wait. It has to use HoldDisabled and ReleaseDisabled instead of plain EnableWindow, and that still needs a look. Any other direct EnableWindow on a window that dialogs own would bypass the count, so those also need checking.

A test should cover both orders. In the first, the owner is held, and a dialog then opens and closes. The owner must stay disabled with one hold, and enable once that hold is released. In the second, the hold is released from inside the dialog's modal loop. The owner must still be disabled at that moment, then enabled with zero holds after the dialog returns its close result. The existing test for the close result and restored owner must keep passing, with the owner enabled before destruction and holding focus.